During a run, a meter that sends frames more slowly than the display refresh gets each frame shown twice, and each showing is captured as a reading. That duplicates the journal entry, and it refills a cell the user has just cleared. A frame should count as one reading, however often it is shown.

Today CaptureReading has no memory of which frames it has already written. Each refresh hands it the newest stored frame. While a run is active, a frame whose temperature and reported frequency fit the table gets written into the grid cell and the CSV table, and readingRecorded is emitted. If the meter's period is longer than the refresh, the same frame comes back on the next tick. It is written a second time, and a cell the user emptied in between is refilled from stale data. The event store already gives each frame an Index. I'll keep the Index of the last frame actually written, as an optional because no frame may have been written yet. A frame with that same Index is not recorded again. I only set the stored Index after a cell really gets written, so a frame that was skipped (out of range, or outside a run) can still be recorded later. I'd rather not compare timestamps or values: two real frames can carry identical readings.

This part only gates the recording. The doc comment should say the reading lands once per frame, and that the step to the next frequency still starts either way. The test should run the display timer twice on one frame and expect a single readingRecorded, with a cleared cell left empty. Then one new frame shown twice should give exactly one more reading, whose Index is the previous one plus one, and the cell should be filled again.